When several conversions run at once in one process, they can pick clashing names. One task can take an output name whose part file another task is still writing, or whose final or ".failed" name another task will soon need. Checking a name and then creating it can also race between tasks. Separately, when a write fails only at the end, in the last flush, in fsync or in close, the error is lost and the file is published as a good output. Names must stay distinct between live tasks, and a file the disk did not fully accept must be reported as failed.

Today `TPartFile::Create` walks the candidate names. It skips a candidate when `lstat` finds something at the output name, then opens `PartFileName(output)` with `O_EXCL | O_NOFOLLOW`. The disk is the only record it consults. While a task is running, only its ".part" exists. Its final name and its ".failed" name are empty on disk until `Publish` renames the part. So another task in the same process sees those names as free. For example, a task that wants the first task's failed name as its own output takes it without complaint. A later rename then either lands on a numbered fallback or takes a name that was meant for someone else. Nothing serialises the check against the create either, so two threads can both pass the `lstat` for the same candidate.

I want a process-wide table of held names, guarded by one mutex. It maps a normalised absolute path to the owning `TPartFile`. `Create` takes the lock for its whole loop. It rejects a candidate if any of output, part or failed name is held by another part, and records all three on success. `Publish` takes the same lock around its rename loop and skips names another part holds. I key by `ReservationKey`, which is `std::filesystem::absolute` plus `lexically_normal`, so "./a.mp4" and "a.mp4" collide. If `absolute` fails, it falls back to normalising the path as given. This is lexical only, so two paths that reach one file through a symlink still look different. That is acceptable here, and resolving them would need the file to exist. I considered relying on `O_EXCL` on the final names instead, but nothing is created under those names until the end, so only an in-memory reservation covers them.

Releasing has to happen in every way a part ends: after `Publish`, in `Remove`, and in the destructor as a backstop. `FreeNames` takes the lock itself. Since `std::mutex` is not recursive, `Publish` must leave its locked scope before calling it. That is why its loop now records `published` or `why` and stops, instead of returning from inside. The behaviour stays the same: the first non-EEXIST error aborts with that message, and running out of candidates gives "no free name".

The second problem is in `Close`. It flushes the `AVIOContext`, then calls `fsync` and `close`, and ignores all three results. A full disk or a network filesystem often reports failure only at that point. `Close` will return a reason string. It reads `io_->error` after `avio_flush`, because a failed write during the run or in the flush leaves its code there, and turns it into text with `av_strerror`. If that is clean, it uses the `fsync` errno, then the `close` errno. An `EINTR` from `close` is not an error, since the descriptor is gone and `fsync` has already run. Only the first reason is kept.

The caller in `FinishPartFile` must use this result. When packets were written and the output is not discarded, a non-empty reason is logged as "Could not finish writing". It sets the exception message if none is set yet, marks `HasException`, and clears `Finished`, so `Publish(HasException, ...)` gives the file its ".failed" name. When the part is removed anyway, the reason does not matter. The header needs the new return type of `Close`, the `FreeNames` declaration and a `reserved_` member. Other callers of `Close` still need a look.

Tests should cover the following. Two parts created with the same wanted name in one process get different outputs. A part whose wanted output equals another live part's failed name is pushed to a numbered name. Names become free again after `Publish`, `Remove` or destruction. Paths spelled differently but equal after normalisation collide. Reporting a close-time write failure probably needs a small or fault-injecting filesystem. The test should show that the file then ends up under its failed name and that the run is not reported as finished.